When a file is replaced with keepMode, its temporary copy is created with the default mode (0666 less the umask) and then always changed to the old file's mode. So the new file briefly carries permissions the old one never had. The owner and group check also compares against the caller's effective ids, not against what the new file actually got. In a folder that assigns its own group, the old group is then never restored. The replacing file should start as close to the old one as it can. It should end with the old owner, group and mode, and it should not make changes it doesn't need.

Today `openTemporary` opens the temporary with `kCreateNew` and `kNewFileMode` whatever `keepMode` says. On POSIX it then calls `fchown` only when `owner` or `group` differs from `geteuid()`/`getegid()`, and after that it always calls `KivFileSystem::chmod` with `mode`. Two things are wrong. First, the file exists for a moment with 0666 less the umask instead of the old mode. Second, the group a new file gets is not always the caller's effective group. A folder can hand down its own group. When the owner and group match the caller, the current check skips `fchown` even though the file's group may differ from the old one.

I want the temporary created with the old mode, masked to 07777, whenever `keepMode` is set. On Windows only a read-only flag exists, so there I keep `kNewFileMode` and always chmod as now. A small per-platform `creationMode` helper keeps the call site the same. After creation, one `fstat` on the descriptor tells me what the system actually gave: the caller's owner, the folder's or caller's group, and the old mode less the umask. I chown only when the resulting uid or gid differs from the wanted ones. I chmod when a chown happened, since a change of owner clears the set-user and set-group bits, or when the mode bits differ. If `fstat` fails I don't trust anything and do both, as before. Comparing against the live file, rather than guessing from the process ids, is what fixes the group case.

Edge cases: set-user or set-group bits that `open` drops, and any bit the umask removes, both show up as a mode mismatch and still lead to a chmod. A failing chmod keeps the existing path: `fail(errno)`, close, unlink. The order stays ownership first, then mode.

The fault-injection test for every output step needs adjusting. With the old 0640 and a typical umask, the chmod would now be skipped, and the step it relies on would vanish. I'll set the umask to 022 for the test and give the target 0660. The umask strips the group write bit, so the mode must still be set. The test then checks that the replaced file ends at 0660 and that a chmod failure is still handled, and it puts the umask back afterwards.